The MKV video tag details editor has no way to copy its tags to another file, paste them in, or save them to and load them from a file. Editing many videos means retyping the same details each time. Add Copy, Paste, Import and Export, and have the form show the new tags after a paste or an import.

The form owns a TVideoTagEditorModel, constructed from the IStreamListHost, and the form's fields, actor list and tree display that model's state. I don't want the copy, paste, import and export logic to live in the form itself. A separate helper is better, constructed from the same Model and Host, which holds the serialization and file dialogs and can be tested without the UI. The form keeps only the thin handlers CopyClick, PasteClick, ImportClick and ExportClick, and wires them up in a dedicated ConnectClipboardButtons called at the start of ConnectHandlers.

The tricky part is refreshing the form. After a paste or an import, the model holds a new document, but the widgets still show the old one. So I need a ShowPastedTags step that repopulates the fields, the actors and the tree. Lock states probably also need re-showing there, which I still need to check. Clipboard must be declared after Model so that Model exists when Clipboard is constructed. Tests should pin down a copy-then-paste round trip, an export-then-import round trip, and a paste of invalid clipboard content leaving the model unchanged.